The recovery tests keep a private helper that walks the save folder and records every entry by relative path with its bytes, or a marker for a folder. Other tests need the same "did anything in this folder change?" comparison, so the logic belongs in the shared test support and not in one file. These tests should use that shared snapshot. That way every suite judges "nothing changed" by one rule: hidden entries counted, folders marked. The assertions and what they prove should stay exactly as they are.

Today this file defines its own `tree(root)` in the anonymous namespace. It runs a `QDirIterator` over the root with `AllEntries | NoDotAndDotDot | Hidden | System` and `Subdirectories`. Each path is keyed relative to the root, and the value is either the file's bytes from `readFile` or the literal `<dir>`. Several assertions rest on it. The first start must leave the user's own mp3 files byte-for-byte intact. A second start must change nothing at all. A join cut off at close must leave the save folder exactly as before. With too little disk space the folder must stay untouched. Each of these compares one snapshot with another using `QCOMPARE` or per-key lookups.

The problem is not a wrong result. This file holds a general-purpose folder fingerprint that other suites probably want too. If each copies it, small differences creep in, such as whether hidden entries or empty folders count. A comparison is only as strong as the walk behind it, so one shared definition in `TestSupport` is the right home. I will call `TestSupport::snapshot(save)` wherever `tree(save)` stood and drop the local helper along with the now-unused `QDirIterator` include.

I could keep the local helper and have it forward to the shared one. That leaves a needless alias, though, and hides which rule the test relies on. I could also move only the iterator flags into a shared constant. That still duplicates the loop and the `<dir>` convention. Calling the shared function directly keeps each assertion readable and leaves nothing to drift.

What matters is that the shared snapshot keeps the same contract, and I need to check that before relying on it. It must return `QMap<QString, QByteArray>`, because `only(...)` and the `before.value(name)` lookups take that type unchanged. It must include hidden entries, since the unfinished recordings live in folders like `.quellin-20261212-153001-4242/` under the save folder. A walk that skipped dot-entries would let a leftover join folder slip past the "nothing left" check. It must mark directories distinctly, so an empty folder left behind still shows up as a difference. Keys must be relative to the root, or snapshots taken of the same folder at different times would still match, but the named lookups such as "0.mp3" would break. Whether `readFile` is still used elsewhere in this file needs a look before I touch any includes beyond `QDirIterator`.

The test bodies themselves do not change. The low-space case still writes "other files.bin" before taking `before`, so that big filler file is part of the baseline. The join case still takes `before` after `leaveRecording` has set up the hidden folder. The second-start check still compares against `afterFirst` and still expects exactly one `"fileName"` entry in the catalogue.

For tests, these suites exercise the shared snapshot indirectly, but its rules deserve a direct test. Hidden files and folders appear. Empty directories appear as `<dir>`. File bytes are captured exactly. Keys are relative paths. Two snapshots of an untouched folder compare equal. If that holds, these recovery assertions keep their present strength with no local copy to maintain.